The test sources no longer match what the project's formatter produces. Many statements are still wrapped for a narrower line width than the current style allows, and a few spots were hand-formatted. Examples are case tables packed several entries to a line and an out-of-order include. Every run of the formatter over these files shows a spread of noise-only edits, which buries real changes in review. The files should be brought into the form the formatter gives under the current style, with no change to what any test checks or does.

In this test file several statements are wrapped earlier than the current style needs. The `scalar` call that reads the first stamp of quotation set 4 sits on one line that runs past the limit. The `CREATE TEMP TABLE moved` call puts its argument list on the line where the string continuation ends. The `EXPECT_EQ` on the newest-first date list splits the list itself. The `stampCounts` and `storedPrices` helpers in the `Edits` fixture use an opening-paren layout the formatter would not pick. Two tables are hand-aligned: the `cases` array in `QuotationSetDates` and the `refused` array in `ABatchPriceIsCheckedKeptAndWrittenWithItsRow`. Running the formatter over the file rewrites all of these, so the file is out of step with the style.

The cause is probably that the style's line-length limit was raised after these tests were written, and the files were never reformatted. The surrounding test files show the same symptom. Helpers like `addStamp`, `addClass`, `counts` and `dumpTables` break where the old limit forced them. The include block in the order-list test has `QTimer` out of alphabetical order. That suggests include sorting is on but was never applied there. So this is a formatting sweep across the test sources, not a one-file fix.

I will let the formatter produce the layout rather than hand-tune it. The other option is to adjust only the worst lines by eye. That would leave the files still differing from formatter output, and the next person to touch them would get the same stray edits. One mechanical pass makes later diffs contain only real changes. The cost is one noisy change now, which is easy to review because it is whitespace and line breaks only.

The one place that needs care is the brace-initialised tables. The `cases` array has a trailing comment after its last entry, "the same date: the texts decide". That comment belongs to the `2009-10-01` / `2009-10-1a` pair. After reflow the formatter packs the entries into four columns. That pair then lands second on the last line, with the comment after it, so the comment still follows the entry it describes. I will check this reads sensibly. The `refused` array goes the other way: once it no longer fits the old packed layout, the formatter puts one entry per line. That is fine and arguably clearer. I will also check that reflowing the concatenated string literals in the SQL helpers leaves the text itself alone. Spaces at the end of fragments, such as the one after `AND` and before `WHERE`, must stay where they are. Otherwise the queries would change.

Nothing outside formatting should change. No test names, expectations, SQL text or values move. The include reordering only sorts `QTimer` into place among the other Qt headers, so the set of headers stays the same. Other test files in the same style should get the same treatment in the same sweep, so the tree stays consistent.

For verification, no new test is needed, since behaviour is meant to stay the same. The existing suite should build and pass as it did before. A re-run of the formatter over these files should then report no further edits. That is the property worth keeping, and a format check in the build would pin it down from here on.